On Windows the listing of installments is written by default into the Windows directory. A normal user cannot write there, so the listing fails for most clerks. It should default to the user's own per-user data folder instead, as it already does on other systems.

Separately, when a Windows machine has no printer installed, asking to print the listing opens the system print dialog, which closes at once as if cancelled. The clerk sees nothing happen. The clerk should instead get the usual print-error message explaining that no printer is installed on Windows. The listing file should still be left on disk.

Today CaminhoListagem falls back, when no listing folder was set, to GetWindowsDirectoryW on Windows and to AppLocalDataLocation elsewhere. The Windows branch is the bug, since a normal user has no write access to the Windows directory. I drop that branch and use AppLocalDataLocation on every platform, which is %LOCALAPPDATA%\Quantivo on Windows. That also removes the need for windows.h in that file. Next to it, DiretorioGravavel has to stop trusting QFileInfo::isWritable on Windows. Access rules on folders like Program Files are not reflected in the file attributes, so probing with a temporary file that is created and removed is the honest check.

For printing, DialogoImpressao goes straight to QPrintDialog. On Windows with no printers that dialog returns as if cancelled, and the caller treats that as a silent cancel. I check QPrinterInfo::availablePrinterNames() first, only under Q_OS_WIN, and throw ErroImpressora with "nenhuma impressora está instalada no Windows". The existing error path then shows "Erro na rotina de impressão: …" and reports Falhou. Linux keeps its dialog, which can still offer print-to-file. Because the check runs after the listing is written, the file stays on disk.

Tests in the listing suite should pin both behaviours. The first test clears the listing folder and asserts that the path's directory equals AppLocalDataLocation, then restores the test folder. The second is a Windows-only test that skips when printers exist and otherwise expects Falhou, exactly that one message, and the listing file still present. It runs under wine, which has no printers. QPrinterInfo has to be included in the test file and in the printing code.